The studio's colour screen needs a colour wheel image, but the title generator cannot produce one from a manifest today, so the wheel has to come from somewhere else. The generator should draw a wheel when a picture asks for that shape, following the same rule the screen's touch handling uses to judge taps. Then what the player sees matches what the screen reports. Separately, naming a sheet again later in a manifest should add further sprites to that sheet, placed after the ones already on it.

The generator's shape drawing handles rectangles, ellipses, triangles, diamonds, frames and, as the fallback, rounded rectangles. There is no shape whose colours carry meaning. The colour screen picks a mixture from where a tap lands on the wheel, measured from its middle. If the image and that rule disagree, taps report a colour the player isn't touching. I am adding a "wheel" shape to drawShape, and a "drop" shape alongside it, that paints pixel by pixel from the rule, not an approximation of it. The rule is measured with dx from the middle and dy upward: empty inside 24 pixels and beyond 75, dark below the middle and light level with or above it out to 31, and then six 60-degree sectors counter-clockwise from the right.

This broken-manifest test is a good place to pin both behaviours down, because its manifest already writes a title and keeps going past bad lines. I am adding a 160x160 wheel picture and sampling five pixels. The middle at (80,80) must be fully transparent. (80,108) and (80,52) lie 28 pixels below and above the middle, so they check dark and light. (130,80) is 50 pixels right at zero degrees, so it should be green. (40,110) sits at roughly 217 degrees, so it should be red. I compare each sampled pixel as four bytes with memcmp, which needs cstring, rather than relying on an equality operator for the colour type.

For sheets, the manifest names "other" and then "scene" again, and then adds a tall 20x60 sprite. Probably "turned.png" was placed on scene earlier. I check that turned still sits at left 0, top 0 and that tall.png lands with left greater than 0. That shows the reopened sheet kept its earlier sprites and placed the new one after them, instead of starting over.